When the unit reports its gain step after its presets have streamed in, every listed preset is rebuilt from the received copies. Edits the user has already made are lost, and presets that came in some other way are overwritten from rows that do not belong to them. The unit's own choice of slot is also handled badly. The program sends it straight back as a switch request, may not show it again when the list is rebuilt, and saves a preset the user never changed on leaving it. Presets should keep local edits, and the unit's state should be followed without echoing it back.

Today, when `eqState` sees the gain code with `Device_EQ_sign` set, it calls `refreshFromStaging(device_config_num)`. That rebuilds the first records, at most ten, from the staging lists with band gains in tenths. Only `leftRightStream` fills those lists, through `stageLeftRightRecord`. The one-set and factory streams store their records with `storeOneSetRecord` and stage nothing. So the refresh writes each row back blindly. A slot the user has edited loses its edits, and a slot that came from a one-set or factory stream gets another row's data.

I don't want to drop the refresh. A left/right record stored before the code arrives was converted with `Gain_flag` false, in 0.5 dB steps, and it has to be converted again in tenths. Instead I want to remember, per slot, which staging row it was streamed from, with -1 where no row exists. I would then rebuild only slots that still hold exactly what was streamed. That means the staging code stops writing into the device records and hands back a row as a value (`stagedRecord`). The unit-tracking side can then compare that row before it overwrites anything. Each stream notes its slots, `activeSlot` notes the slot the unit reports, and `endConnectionState` forgets all of it along with the other per-connection state.

Other places have to keep this in step. `Device_Index_Change` rotates the records down when a slot is deleted, so the slot notes must shift the same way. Requests sent with `Sa_switch_MCU_config` or the overwrite-slot command mark where the unit is about to go. When the list is built again, it should check the unit's current slot rather than the raw `MCU_Switch_Config_Index`. When the unit itself selects a slot, the toggle should follow it without sending a switch back. Leaving a slot that holds no edits should skip the save. A reported slot of -1 selects nothing.

For the fuzz check, I store a left/right record with a 2.0 step, stage it, and note it as streamed. The refresh must then give that record back in tenths, and the device-state invariants must still hold. I would also like a case where an edited slot survives the refresh unchanged, and one where a one-set slot is never touched.